In active mode, the FTP client takes the first data connection that arrives from any address, not only from the server it is talking to. Only the control connection's peer should deliver the data; others should be turned away, with the wait still bounded by the read timeout. Separately, breaking off a transfer can be reported as a connection reset rather than as a break-off.

TNetFTP::BreakOff currently calls TNetTCPClient::BreakOff on the control connection first and only then breaks off DataChannel. A server that sees the control connection drop may reset the data connection in that gap, so the transfer fails as reset instead of broken off. I'll break off the data channel first, under FChannelLock, then the control connection. That opens a window where BrokenOff(), which probably tracks the control side, is still false. attachDataChannel checks BrokenOff(), so a channel attached in that window would miss the break-off. I'll add an FBreakingOff flag, guarded by FChannelLock, set it in BreakOff and check it in attachDataChannel instead.

For active mode, transferActive sets the listener's BoundIP but places no limit on who may connect. I'll set channel->AcceptFrom to Endpoint.RemoteIP. How the listener applies that filter still needs a look. The test should cover three cases. In the first, only the server connects. In the second, a connection from 127.0.0.2 comes first, is closed by the client, and then the server delivers. In the third, only the stranger connects, and the download throws ENetReadTimeout with an empty stream. In every case DataChannel must end up null.